Only one of the two project readers limits how much text a file may decode to. The lazy reader refuses a crafted file whose one huge string is shared by every tile. The reader of bytes in memory decodes such a file without limit. Both readers should count string uses the same way and refuse with the same message.

Today the lazy reader's Decoding holds the whole budget by itself. characterBudgetOf computes the limit: 32 MB of characters plus 8 per byte of the file outside its data values, capped at 2^40 bytes. string() counts every use of a shared string and sets overBudget, and decodeProjectFrom builds the refusal text inline. The in-memory reader calls projectFromPlist and counts nothing. So the same file can be refused by one reader and accepted by the other, and anything that later writes every use out (a dump, an export) can fill memory.

I'll move the limit, the counter and the refusal wording into the schema header as one small shared type. Both readers then use the same arithmetic and the same words, and neither keeps its own copy. The in-memory reader needs the data byte count, so PlistReader has to add up the lengths of data values and return that sum in PlistReadResult. A data value met twice is counted twice, which is probably fine since it only makes the budget a little smaller. TreeValue and TreeDictionary will carry an optional budget pointer and charge each toString against it. The decode function then checks whether the budget was exceeded after projectFrom runs. The existing test should also decode the file from memory and expect the same success or failure and the same error text as the file reader.